The client game loader tests cannot catch the loader thread in the middle of a build. Today the test that destroys the game during a build only checks that nothing crashes, and it does not even know that the loader is mid-build. We need a way for tests to hold the loader part-way through a build, do window-thread work such as rendering, undo or destruction, and then release it. Then the tests can confirm that the loader ends exactly once, that frames drawn during a build skip the table, and that the thread sanitizer sees any shared data.

The tests hand the client game a RecordingClientApplication through game->app, and the loader thread calls into it while it builds. Nothing in that path lets a test stop the loader at a known point. So DestroyingTheGameDuringABuildEndsTheLoader just calls setupGame, resets the game and calls SUCCEED(). It cannot prove that a build was running, or that the loader ended once before the game went away. A frame rendered during a rebuild after undo cannot be tested either.

I plan to subclass the recording application and override getCardBackTexture. The card backs are asked for last, after the characters, frogs and piles are placed, which makes them a good place to hold. The override only holds off the window thread, checked against the thread id stored at construction. It holds only once per holdNextBuild(), using a compare-exchange on an atomic flag. It waits on either a release event or the game's quitEvent, so destroying the game still unblocks the loader. waitUntilHeld polls a flag with a limit and adds a test failure if the loader never arrives. I keep that flag relaxed on purpose. An acquire/release handshake would create happens-before between the loader's writes and the test thread's next steps, and the thread sanitizer would then miss real races.

The support source file needs the plat::Event include here and plat::sleepMs from platform/Thread.h. The tests should check three things. The loader's "quit event notified" log line must appear exactly once after destruction mid-build. A frame rendered while held must draw nothing in world space but still draw the HUD. Frog placement must stay right across rebuilds.